Several C++ sources (the history model's header titles, its test, the status-pending command and its tests) are laid out in a way that does not match the project's formatter output. Reformat them so a formatting check passes cleanly. Behaviour must not change at all.

The test `historyModelColumnsAndSort` builds its expected header list `titulos` as a packed initializer that spans three lines. The `kTitulos` table in `TModeloEnvios::headerData` is packed the same way. Neither matches what the formatter produces. Nearby code also looks hand-wrapped rather than formatter-wrapped: the lambda passed to `ActualizarPendientes`, the ini-writing stream, and a few long vectors and initializer lists in the command tests. It is probably a clang-format style difference, likely a column limit or bin-packing setting, but I'd confirm against the project's config. I'm reflowing rather than hand-tuning so the formatter stays the single source of truth.

The formatter breaks the ten-title list one entry per line. I'll mirror that in both the test and the model so they read alike. The strings and their order must stay exactly as they are, including the empty first title, the accents and "Observaciones del servicio". The loop over 10 columns depends on that order. No new test is needed: the existing `QCOMPARE` on each header, plus the command tests, already check that behaviour is unchanged.